Solving a tailing peak shape for a requested tailing factor is slower than it should be. Each attempt at the outer solve recomputes the apex and the two half-widths at 5% height, each with its own root search run to near machine precision. On top of that, the outer search keeps refining long after the factor already matches the request. Nobody can measure a tailing factor that finely from sampled data. I want the shape solve to do clearly less work while still returning a shape whose tailing factor matches the request well beyond any measurable difference.

`FindRoot` is a regula falsi search with the Illinois tweak. Judging by its code, it stops only when the bracket is no wider than `tolerance`, or when f at a trial point is exactly zero. `SolveTailShape` runs it on `excess`. Every evaluation of `excess` builds a `TailingShape`, which calls `ApexOf` and its own `FindRoot` at 1e-13. It then calls `TailingWidths`, which runs two more searches at 1e-12. So the cost is nested three deep, and every level is tighter than the result needs.

The outer solve asks for the ratio to 1e-10. Only the factor matters to the caller, so it makes more sense to stop once the excess itself is small. I will give `FindRoot` an optional `enough` argument that defaults to 0.0 and return as soon as the absolute value of f(x) is at or below it. With the default, the check is equivalent to the old `f_x == 0.0` test, NaN included, so callers I don't touch keep their behaviour. The exact-zero checks on the initial endpoints stay as they are. `SolveTailShape` will pass 1e-6, a millionth of the factor. I'd rather not just loosen the ratio tolerance, because a bracket width on the ratio doesn't translate cleanly into error in the factor. `std::fabs` needs `<cmath>`, which I should confirm is included.

I'll also loosen the inner searches: `ApexOf` to 1e-11 and both sides of `TailingWidths` to 1e-10. They must stay tight enough that the noise they add to `excess` sits far below the 1e-6 stopping level. If they didn't, the outer regula falsi could chase jitter or fail to reach `enough`, and then fall back to the bracket tolerance. Widths at 5% height are of order one, so errors near 1e-10 in the front and back give factor errors of roughly that size, many orders below 1e-6. The apex error feeds `TailingWidths` through `apex_value` and the bracket ends, and that should be similarly harmless.

The tests should check that for a spread of requested factors, the solved shape's factor, measured again with `TailingWidths` at 0.05, lies within about 1e-6 of the request. Factors at or below the Gaussian case should still return the Gaussian shape. One more test should confirm that `FindRoot` with the default argument still finds a root to the given bracket tolerance.